The exitcode test helper can only occupy a program's mutex name with a named event, which imitates a foreign kernel object taking the name. There is no way to imitate what really happens when a second instance starts: the name already belongs to a mutex held by another instance. Tests for single-instance behaviour need that case too. The helper should be able to keep a named mutex open while it runs the program, as another instance would, with usage text and header comment describing the new option.

Today wmain checks whether argv[1] is "--hold-event". When it is and at least three arguments are present, it creates a manual-reset, non-signalled named event under argv[2], keeps the handle in held, and shifts argv past the pair before running the program. If creation fails, it prints "start failed" with GetLastError and returns 1. That covers a name taken by an object of the wrong type. It cannot reproduce a name already owned by a mutex, which is what a program sees when another instance of itself is running.

I'll add a sibling option, --hold-mutex NAME, parsed exactly like --hold-event. I'll compute two booleans and share one branch, so the failure message, the argc/argv shift and the handle lifetime stay identical for both options. For the mutex I'll call CreateMutexW with bInitialOwner FALSE. Which thread owns the mutex probably doesn't matter to the program under test. What matters is that a mutex with that name exists, so its own CreateMutexW reports that the name is already taken. Taking initial ownership would only add a held lock that nothing here releases. I considered a separate branch, but it would duplicate the shift and the error path.

The two options stay mutually exclusive, since only argv[1] is inspected. The usage string and header comment need updating to list both. Tests should pin down two things. With --hold-mutex, the program detects an existing instance and reports it through its exit code. The --hold-event path must behave exactly as before.